The scheduler test checks the read request's reported size against sizeof(ReadRequest) from the same header the core uses. A record that drifts from its expected plugin layout therefore still passes. The test should check against the byte sizes a plugin on this platform expects, and should also check the reply size.

Right now the read event's "size" field is compared with std::to_string(sizeof(ReadRequest)). Since the expectation comes from the header itself, the test can only confirm that the core reports the size of its own struct. It cannot notice if that struct no longer matches the layout plugins are built against. The read's reply size is not checked at all. The shared test header is getting written-out constants for the request and reply sizes: the fixed i386 layout, or the 64-bit layout with natural alignment. I'll compare the event's Number("size") with kReadRequestSize and Number("reply_size") with kReadReplySize, the same way the routing and plugin-interface tests do for write and ioctl records.

Using Number() instead of string comparison keeps the check numeric, which fits the unsigned long constants. The "async", "len" and "data" checks stay as they are. The test should pin both sizes for the single read started per reading plugin.